Today a reading request on a project's path (below /projects/<id>) whose body is read on a worker costs two database round trips: one to check the bearer token and one to check the path's access. These can also see different snapshots. The token and the path access should be checked together, in one round trip and one read snapshot, with the same answers as before.

Right now the worker lambda in the connection runs Router.Authorize when FAuthorized is false. If that returns a refusal, the refusal is sent. Otherwise it calls Router.Handle. So the token lookup and the handler's own access query for the project path run as separate statements. On a remote database server that is two round trips, and the two reads can disagree about the state. The router is getting a combined entry, AuthorizeAndHandle. For reading routes whose pattern has a project group, it checks the token inside the statement that reads the path's access. For every other route it falls back to Authorize and then Handle. So the connection should stop deciding this itself. When already authorized it calls Handle; otherwise it calls AuthorizeAndHandle. The choice stays inside the router, which knows the route's groups.

Edge cases. Writing routes, routes with no project group, and requests that need no token must behave exactly as before. An unmatched route must still end in a not-found answer. An expired token on a project read must still give 401.

Tests should pin down a few things:
- A valid token on a project read route gives the same answer as before.
- A bad token on that route gives 401.
- A non-project route is still refused by Authorize.
- The inline path is unchanged.

Whether the combined statement really saves a round trip needs a look at the store side.